Two editor test fixtures each carry their own copy of the "pump the message loop until a condition holds or give up" loop. The copies differ only in timeout and sleep interval, and they will drift apart. Tests need one shared version that both fixtures use, with the OSC tests keeping their longer deadline and the editor tests their shorter one.

Today the OSC test fixture's waitFor polls the condition. It gives up after 20 seconds and otherwise calls uitest::dispatchPendingMessages and sleeps 2 ms between checks. The editor fixture's runUntil does the same, but with a 5-second cap and 5 ms sleeps. The duplication is the problem, because any fix to one loop has to be repeated in the other. The support header already holds shared helpers in the editortest namespace, so I put one runMessagesUntil there. It takes the condition plus a timeout in seconds that defaults to 20, which matches what the OSC tests need.

Both fixtures keep their member names, waitFor and runUntil, as thin wrappers, so call sites stay untouched. The editor fixture passes 5 seconds explicitly. The sleep becomes 2 ms for everyone. That only makes the editor tests poll more often and should not change outcomes. The header needs chrono, functional and thread includes. Other copies of this loop in the project probably also need a look. Existing tests act as the check.